When a page load ends in the engine's error page (a network failure, an HTTP error status on the main document, or a stopped load), the shell reports it as finished. It also reports the error page's address as the current URL, which is not the requested page. Callers need to tell a failed load apart from a successful one. Separately, new-window requests should say whether a user's click or keypress started them, so handlers can decide how to treat script-only popups.

Today PageLoadEvent has only started and finished, so every load that ends is reported as finished. That includes one where the engine shows its own error page instead of the document. current_url() then returns whatever the engine reports, and that is not a page of the requested address. I am adding a failed value to PageLoadEvent with a comment listing what counts: network failure, HTTP error status of the main document, and stopped. I considered stripping finished of meaning on error and leaving callers to check the URL, but that pushes engine-specific detection onto every handler. current_url() should fail while the error page is showing, and the same contract goes on Platform::current_url. Backends then need to emit failed and track the error-page state. Existing switches over PageLoadEvent probably need a new case.

I am also adding user_initiated to NewWindowFeatures, defaulting to false, so a backend that cannot tell stays conservative. The url header moves to shell/url/url.h. Tests should cover three things: an HTTP error status yields failed rather than finished, current_url() errors during that state, and a gesture-driven popup sets user_initiated.